There is no way to measure how long the app's launch takes or where the time goes. Developers want the key launch milestones reported with timestamps when asked, via an opt-in logging switch. This must stay silent by default so users see no noise, and it should be cheap to leave in release builds.

The AppController launch path passes three moments that matter for perceived startup. The first is applicationDidFinishLaunching calling preferenceDidChange, which probably registers the hot key. The second is showSearchWindow fading in the main window and activating the application. The third is _searchIndexChanged, once the contacts index arrives and a pending search runs. Today none of these moments leaves a trace, so timing a launch means attaching a profiler or adding temporary prints. I'll declare a file-local Qt logging category, "brisko.launch", with a default threshold of QtWarningMsg. With that threshold, qCInfo calls cost almost nothing and print nothing unless someone enables them with QT_LOGGING_RULES. I prefer this to ad-hoc qDebug because it can be turned on in shipped builds and Qt's message pattern can add timestamps.

In _searchIndexChanged the log goes after the early-return guard and after _searchWhenIndexIsIn is reset. That way "contacts in" fires once, only for the search that was waiting on the index, and not on every index change. The search-window message fires each time the window is shown, which is fine because the first one marks launch. A test could check that the category is disabled at info level by default.